Today a test that runs the gatherer has to poll its public counters until StartedCount equals FinishedCount. It then reads the run's totals and per-source results from gatherer state that the next run may overwrite, and it still has to wait on the global TgetRss worker set at the end. This makes the feed test brittle and ties it to internals. The test should instead wait for the run to end and check the count and per-source results reported for that run.

The feed test now starts an update for "2009-5-2". It then polls until StartedCount equals FinishedCount and asserts newCount() is 2. It walks gatherer.lastResults() to check each source: the feed found 4 and inserted 2, and the HTML page reports "not an RSS or Atom feed". At the end it calls TgetRss::waitForAll(2000) so no worker outlives the test. The gatherer is moving to a run queue that owns its threads and hands finished tasks back on the gatherer's thread. Its counters are becoming accessor functions, and the status text is going away as the channel tests listen to. So the counter polling and the global worker wait are both the wrong thing to lean on.

I'll attach a test::RunWatch to the gatherer before the run starts. It is the same watcher the gatherer and hostile-source tests are switching to. The test waits on watch.ended() and reads the inserted count and results from watch.finished.back(), the record of the run that actually ended. I could keep calling newCount() and lastResults(), but those depend on when the test reads them. The watcher ties the check to one finished run. The trailing waitForAll goes away, on the assumption that the queue now joins its threads. The test should still pin down an inserted count of 2, the found/inserted split for the feed, the page's error, and the stored pubdate and source fields.